When a form's thank-you address climbs with encoded "..%2f" segments, the form checker reads it as a file above the site folder and reports paths like "../secret.html". It should resolve the address the way a web server would, staying inside the site.

Today relativeFile decodes the address and hands QDir::cleanPath the site folder (for "/" paths) or the page's folder joined with the path. cleanPath resolves ".." without any floor, so a decoded "../../secret.html" lands outside the site. publishedSiteFile does the same with the rest of a published address. A web server never serves above its root: extra ".." segments stop at the root. So the checker should report the file the server would actually serve, not a file outside the site. I prefer that over rejecting such addresses, because the server's reading is the true one.

I'll add one helper that walks segments, drops "." and pops on "..", clamping at the root, and use it in both places. For relative addresses the base is the page's folder relative to siteRoot; when that is "." or starts with "..", the base is empty. A trailing slash or an empty path still means a folder. A test should cover a page in the site and a published absolute address, and check that neither reports "../secret.html".